Print Labels on the main window needs to work end to end. With a payer file open, choosing it should show the "Payee Labels Setup" window with the preview already selected. Accepting should open "Payee Labels Preview (Avery 5160)", with one label per payee in file order and a new sheet after each full one. On screen the preview should draw each sheet's label outlines so the layout can be checked, but printed output must not include them. The payee selected in the main window before the run must still be selected afterwards.

The main window test fixture already checks which commands are enabled and that the form commands open their screens. Nothing there runs MnuPrintLabels through to the preview, though. The label layout is covered separately: there are thirty rounded outline boxes a sheet at known positions, and the Labels tests now check that a run of 31 payees fills one sheet and starts a second. What is missing is a check that the command, as a user reaches it, puts the pieces together. That means the setup window, then the preview built from the recording, then the outlines painted over it, with the main window's state left alone afterwards.

The main design point is where the outlines belong. The recording is what paper gets. Label stock is already cut, so printing outlines on it would be wrong. The Labels test pins this for the drawing itself: the first sheet holds 90 items, all text, three lines a label. One option is to record the boxes and strip them when printing. I'd rather keep the recording an exact copy of the paper and have the preview draw the outlines over the rendered page. The test then has to check both sides. No recorded item on page 1 may be a Box, and the rendered pixmap must still show a dark line where the outline is.

For the pixel check I look inside the preview's ScrollBox1 for its QLabel and take its pixmap as an image. I scale inches by 96 times the preview's Zoom over 100. I sample at x = (0.188 + 1.3) inches, about the middle of the first label's width, and y = 0.5 inches, the top edge of the first row. Rounding and antialiasing can shift the line by a pixel, so I look two pixels above and below. Any gray below 200 counts as the outline shown. That tolerates the rendering without passing on a blank page.

The data is 31 business payees with a payer named Acme, written as a PR22/PE22 pair and opened through FormShow. With 31 payees the preview must report two pages, and the first recorded item on page 1 must be "Payee 1", which confirms file order. The setup dialog is checked only by title and accepted as it comes, since the preview is meant to be preselected. The preview's title includes "(Avery 5160)". The run must show no messages.

The easy edge case to miss is the cursor. Drawing the labels walks the payee record set, and if the command uses RSPayee directly, the main window ends up on the last payee. So before the run I move to record 5 and load it with GetRec. Afterwards I expect CurrentRecord to still be 5 and WorkPayee's PayeeName to still be "Payee 5". Checking both matters, because restoring the index without reloading the work record would leave stale data on screen.

Other pieces go with this. The preview reads its recording from the cache folder, so the form print test fixture needs a CacheFolder created under its temporary directory. That test also gets a preview case for program-generated forms. The command line tool gets a labels command that records the same drawing. Here I add the includes for the recording, the preview window, QLabel and QScrollArea. I also drop the comment above kAlwaysCommands that says those commands' windows are not in this version yet and stay disabled with a file open. That doesn't describe a list named for commands that are always available.